The editor has no place yet for its own tool windows: the script console, the Preferences dialog (including a viewport page reachable from a viewport's "Advanced ..." item) and a way to keep the UI responsive and stoppable while a long script runs. Edit > Preferences stays disabled until that exists.

In RunEditor the console is a TEditorConsole, and nothing owns the editor's secondary windows. The main-menu test asserts that Edit.Preferences is disabled, with a comment saying its window comes later. I am about to add a TEditorWindows object. It is built from the main form, the editor, the script server and a plain rgConsoleModel. It is handed to TScriptUi through SetWindows and detached again before teardown. The viewport's owner gains an OpenViewportPreferences hook. It has an empty default, so windows without preferences support still compile. The script guard's busy callback lets the window layer pump events and request a stop.

The menu test probably builds the form without any windows object attached, so Preferences should still be disabled there. I keep that expectation and only reword the comment to say that the action comes with TEditorWindows. The new server test pins down four things. The busy callback does not fire for a short script. It fires while a long script runs, and the guard reports Running during each call. Calling RequestStop from inside the callback ends the script with "the script was stopped", and clearing the callback stops further calls.